The quick-run code and the engine-choosing code it calls do not match the project's current formatting. Some calls and declarations wrap earlier than they need to. Some ternary and concatenation continuations sit at odd indents. A formatting check or a rerun of the formatter would flag them. Bring these spots in line with the formatter's current output, changing no behaviour.

The file currently wraps the `chooseEngine` call in `quickRunCharacter` after `characterDir`, even though `app.files.defFile` fits on that first line under the wider limit the rest of the code now uses. The `chooseEngine` declaration and definition wrap at the same point, so I rewrap all three together to keep them consistent. In `EngineRunner::ended`, the `how + QStringLiteral(...)` message breaks mid-expression. The formatter now wants the `+` to start its own continuation line under `how`. In `quickRunCharacter`, the `QuickRunResult::NotStarted` arm of the final ternary sits one column out of line with the `?` arm, so I pull it back to align.

I am not reshaping any logic or renaming anything. Doing this by hand in some other style would only be undone by the next formatter run, so I take the formatter's output as it is, including the nested ternary for `where` and the `return` in `chooseEngine`, which get the same treatment. The risk is small, and it lies only in touching string concatenations. The message text, the `.arg` order, and the "(empty)" fallback must stay byte for byte the same. No new test is needed for layout. The existing quick-run and engine-choice tests should keep passing unchanged, and the formatting check should come back clean.